When a bitmap picture file is rewritten in place while a worker is decoding it, the whole program can crash with SIGBUS. Loading a picture should never take the program down. The loader should return either the old picture or the new one.

Right now ReadBitmapPicture opens the file and maps its whole contents with QFile::map. It then hands the mapped pointer to decodeBitmap24, and if that decode fails it falls back to QImage(path). The mapping is the problem. If another writer truncates or rewrites the file while a worker thread is still walking the mapped pages, touching a page that no longer has backing raises SIGBUS, and that kills the process instead of producing a bad or stale image. I could try to guard the mapping, for example by catching the signal or by checking the size again. Those options are fragile and platform-specific.

Reading the file into a QByteArray with readAll gives a private snapshot. decodeBitmap24 then sees a consistent buffer, or at worst a short one, which its size argument should already handle. I pass data.size() rather than file.size(), so a truncation between open and read only means fewer bytes, not a mismatch. The cost is one copy per picture, which is acceptable. The fallback to QImage(path) stays the same. A test should decode a valid 24-bit bitmap correctly and check that a truncated file yields the fallback result instead of a crash.